The UniqueFd header has moved from the serial directory into a posix subdirectory beneath it, because it wraps a POSIX file descriptor. The simulator sources still include it by its old path, so they no longer build. They should include the header from its new place. While touching this test file, its long lines and the packed case labels should also be brought into line with the project's formatting. None of this should change what the simulator or its checks do; the fuzz-style line checks must behave exactly as before.

The test file includes "serial/UniqueFd.h". The header now lives under serial/posix. The same stale include sits in several other simulator and serial-side files, and each of those needs the same one-line path fix. I could add a forwarding header at the old path to keep old includes working. But that leaves two names for one thing and hides where the POSIX-only code lives, so I'd rather update every include directly. One of those files includes it inside a conditional block that ends in #endif, so the include probably sits behind a platform guard. I keep it inside that block.

The rest of this file's edits are formatting only. The SimLine constructor's emplace_back of InstrumentSetup runs past the line limit, and so does the any_of lambda in hears. The early-return in check, which reports "a whole good request for an instrument that hears it got no reply", is also too long. I wrap these three. In normalLength, several case labels share one line: 0x01, 0x02, 0x03, 0x04, 0x11 and 0x17 on one, and 0x05, 0x06, 0x0F and 0x10 on another. I put each label on its own line, which is what the formatter wants.

The fallthrough groups must stay exactly as they are. The first group returns 5 plus reply[2] only when the reply has at least 3 bytes. The second returns 8, and 0x16 returns 10. Splitting the labels onto separate lines keeps the same fallthrough, so the lengths don't change. Likewise, wrapping the condition in check keeps it tied to violated as the single statement under the if.

No new test is needed for this. The proof is that every file that used the old include now compiles against the new path, and a search should find no "serial/UniqueFd.h" left anywhere. After that, the existing line checks should run and pass unchanged, which confirms the reformatting left the simulator's behaviour as it was.